When a file is opened in the background, its result (no longer opening, the length, any error) becomes visible to the window the moment the worker thread finishes. The window can read a new length before the change handler tells it anything changed. Until that notice arrives, the file should still read as opening with no length.

Today work() finishes inner_->open(), retakes lock_, skips the result if openPath_ or closeWanted_ shows a newer request, and otherwise writes opening_, length_ and openError_ straight away before calling announce(). The notice probably reaches the window's thread later, so length() and the opening state can change under the window's code between two reads, ahead of the handler. I want the state change and the notification to happen together on the window's thread. So instead of writing the fields on the worker, I post a queued functor to this object via QMetaObject::invokeMethod that sets the fields under lock_ and then calls changed_ directly.

Posting the result opens a new race. An open() or close() can arrive on the window's thread after the worker posts but before the functor runs, and the existing openPath_/closeWanted_ check cannot catch it. So I add a serial_ that open() and close() both bump, capture it on the worker, and drop the result if it no longer matches. The header comments need updating to match. Tests should pin three things. Before the event loop runs, the file still reads as opening with no length. After the loop runs, the length is set and the handler fires. A close() or a second open() issued before the loop runs causes the stale result to be ignored.